The configuration record is filled in by download preparation while other parts of the controller read the same fields at the same time: the spindle and rigid-tap cycles, disarm handling, the packet builders and the axis configuration form. These plain, unsynchronised reads and writes are data races. A reader can see a torn or stale value, and the behaviour is formally undefined. Every shared field of the record should be read and written in a well-defined way, and the values that preparation stores, along with their conversions, should stay exactly as they are now.

Right now `FillMotorFromHost` writes straight into the `MotorRecord`. It narrows `countsPerUnit` and `maxAccel / 1000000.0` to float with `static_cast`, stores the two `PerCount` results, copies `valueA` and `valueB`, and turns `flag` into 1 or 0. `PrepareConfiguration` reads `spindleType` and `spindleAxis` to compute `spindleHostAxis`. It also writes the three limit and home input words for each motor. None of these accesses is synchronised. Meanwhile the disarm path reads `spindleHostAxis` and `spindleAxis`, the spindle code reads the spindle fields and motor settings, and the form reads `countsPerUnit`. These threads can run at the same moment, and that overlap is the race.

I want every access to go through one pair of helpers, `StoreShared` and `LoadShared`, from a shared-field header. This is better than a lock around the record. Preparation and the cycle code would contend on it, and the code already uses the same load-style pattern with `lastReport.Load()`, so field-level atomic access fits better. In this file I replace each assignment with a store, and each read of a spindle field with a load. Every other reader of these fields has to switch too, or the race remains. That means the packet builders, `FollowsHost`, `ResetAfterDisarm`, the spindle and rigid-tap setup, and the form's `CountsPerUnit` and `Reload`. I still need to check that no reader elsewhere touches the record with plain accesses.

Conversions are the edge case I need to watch. The old code cast to float explicitly. Now `StoreShared` receives a double for `countsPerUnit` and for the millionths value, so it has to convert to the field's own type. A test should confirm the stored floats match the old casts exactly. A test should also confirm that the flag still normalises any non-zero value to 1. When host motor information is unavailable, the other motor fields should keep their previous values, because that path stores only the three input words. The helpers make each field well-defined on its own, but a reader can still see one motor field updated and the next one not yet updated. I leave that as it is, and readers that take a whole `MotorRecord` do so with a single load.

The tests should check three things. First, that preparing a configuration with known host motor and axis data produces the same field values as before, including `spindleHostAxis`. Second, that the input words for the plus limit, minus limit and home signals land in the right motor. Third, that the system and spindle packets built from the record still carry the same values.